The HTTP request tests run their own embedded loopback server, and that class owns all the startup and shutdown logic by hand: binding to a free port on 127.0.0.1, starting the listen thread, polling until the accept loop is running so a later stop isn't lost, then stopping and joining. Other tests need the same kind of local server, and copying this fragile startup dance into each one invites subtle hangs. The server lifecycle should live in shared test support so every test gets the same reliable behaviour. This file keeps its routes and its URLs.

Today this test file defines a class called LoopbackServer that holds an httplib::Server, an int port_, and a std::thread. Its constructor registers the routes: /hello, /status/N, /slow, /redirect, /gbk, /echo/X, and POST and PUT on /echo. It then calls bind_to_any_port on 127.0.0.1 and runs listen_after_bind on a thread. Finally it polls is_running, up to 500 times with 10ms sleeps. The comment says why: a stop issued before the accept loop runs is lost and leaves the thread blocked in accept forever. The destructor calls stop and join. Url builds the address from the stored port.

This bind, listen, wait and stop sequence is generic, and it is the part that is easy to get wrong. I want it in a reusable test-support helper, kelptest::LoopbackServer in support/LoopbackServer.h, so other test files can spin up a local server without copying it. The helper takes the name LoopbackServer, so the local class needs a different name to avoid confusion. SharedServer fits, because the file comment says there is one server for the whole program, held in g_server and created lazily by Server().

I could have kept the raw httplib::Server in this file and only pulled the port and thread handling into free functions. That would still leave each caller to manage the thread and the readiness wait. Owning the whole lifecycle in one object is cleaner. The helper exposes Http() for route registration, Start() to bind and run the listener, and Url(path) to build addresses. SharedServer then just registers its routes through Http() and calls Start(). It drops port_, thread_, and its own destructor, and relies on the member's destructor for stop and join.

Ordering matters. Routes must be registered before Start, as they are now, so no request reaches the server before its handlers exist. The helper's Start has to keep the readiness wait with the same intent, or the lost-stop hang comes back. That code is probably new in the support file, and I still need to check it. Destruction order is also worth a look. g_server is a global unique_ptr, so teardown happens during static destruction, while the /slow handler may still be sleeping. The helper's destructor must stop and then join cleanly in that case.

Beyond this file, the support header and its source have to exist and be built into the test target. Adding the file to the build is probably a separate edit. The includes here should still cover httplib types for the handler signatures, and httplib.h stays included. Whether thread and chrono includes are still needed here depends on the /slow handler, which still uses sleep_for.

The existing tests should pass unchanged, because every URL still comes from Url(path) on 127.0.0.1 and a dynamically chosen port. What a test should pin down is that the server answers on the first request right after Start, and that destroying a started server returns promptly rather than hanging. Ideally it also covers destroying the server right after Start, which is the race the old polling loop guarded against.